The relay control-tool round-trip test proves backup and restore only for a module filled partway: eleven users and a handful of schemas, holidays, events and texts. Nothing shows that a module full in every table survives the relay backup and restore. When the check fails, it is also hard to read, because the whole content is compared as one block. The same round trip should run against both the partial fill and a completely full module. A mismatch should point to the exact record that differs. The listing and scrambling of backed-up tables should stay in step with the other backup tests.

Today TCtlRelayTest.BackupAndRestoreOfAWholeModule fills the simulated module with one fixed TSimFill (11 users, 2 app IDs each, 4 schemas, 2 timed schemas, 7 holidays, 5 events, 3 texts). It keeps its own table list of USER, APPIDS, SCHEMAS, FSCH, HOL and TRANSL, plus a lambda that concatenates their record lines. It runs backup through the tool, sends RESET for APP, USR, SCH, TCN and THL to empty the module, runs restore through the tool, and compares the whole QStringList in one EXPECT_EQ. The backup capacity test in the other suite has its own copy of the same idea: its own Records helper, its own code list, and a separate pass that rewrites TRANSL texts so those records actually change. The shared c_Tables array lives in the backup fixture. So there are three hand-kept lists that can drift, and the relay test's emptying step never touches texts.

I want the relay round trip to cover a full module as well. I'll make the fixture a parameterised subclass, TCtlRelayRoundTrip, over TSimFill. It gets two instances: the existing partial fill, named ManyWindows, and TSimFill::Full(), named Full. This mirrors what the capacity suite will do, with the same naming lambda keyed on the index. I could have added a second TEST_F with a copied body, but a parameter keeps one body and makes the two cases obviously the same check.

The listing and scrambling both move into a shared sim/ModuleContent header. It provides Records, Scramble and c_BackedUpTables, which the relay test, the capacity test and the backup fixture's ModuleContent() string all use. Scramble takes over the resets and the text rewrite, so the relay test now perturbs texts too. The test still asserts that the content differs after scrambling, so a scramble that changes nothing fails loudly. The simulated database's HOL capacity now comes from MaxHolidays() instead of a literal 200, which is probably what lets Full() size the holiday table consistently. The capacity test also asserts that the HOL count equals the fill.

Edge cases matter for the full case. Filling every table to capacity must succeed, so FillModule stays under ASSERT_TRUE. Restore into a module that was scrambled rather than emptied must overwrite records and not append to them. For a readable failure I compare sizes with ASSERT_EQ first, then compare element by element with EXPECT_EQ. A large full module then reports the specific records that differ instead of dumping two huge lists. The lock check after restore stays.

The test should pin down a few things for both fills. Backup exits with code 0 and restore with --yes exits with code 0. Content differs after scrambling. Afterwards the records are identical in count and field by field, and the module is left unlocked.